When two copies of the program run against the same users file, a name can be taken between the moment the new-user window checks it and the moment the log-in window stores the new user. Today nothing tells the user this happened: the log-in carries on as though the account were created, although the name is already stored under the other copy's password. Instead, the user should see the same "name already taken" error the new-user window gives. The list should be refreshed and the user left to pick an existing user. The name must stay stored once, with the other password.

In TFormInicioSesion::BotonNuevoUsuarioClick the code reads the name and password from formNuevoUsuario_. It then calls users_.AddUser inside Guarded and ignores the return value. TFormNuevoUsuario::BotonOkClick checks UserExists first, but that check is only a look-up. Another process can add the same name before AddUser takes the lock. The storage side should refuse that case by returning -1 rather than adding a duplicate, and I'm adding UsersFileTest cases to pin it down, including one with four child processes. The window, though, still goes on as if the add succeeded.

My plan is to capture AddUser's result. If it is -1, I report the error, call FillList so the new name shows up, check checkerUsuario_ and run CheckerUsuarioClick to put the form back in its "existing user" state. After that I return without logging in. Re-running the whole new-user dialog would be heavier, and the user may want to log in as someone else anyway. The error text should match what the new-user window already shows. I'll move that string into a shared kUserNameTaken constant and have both windows use it, so the messages can't drift apart. A Guarded failure still returns early, as it does now.

The new test needs to pin several things. The log-in dialog ends up Rejected. Exactly one message is shown, and it is an Error. The list then reads Carla and Luis, the user radio is checked and the password field is empty. On disk, Carla is stored once with the other program's password, "suya". To simulate the race, the test opens a second TArchivoVexamousers on the same path and calls AddUser inside the new-user dialog's callback, after BotonOk has accepted.